On the drawing canvas, deleting an overland, shallow or channel element cannot be taken back. A slip of the mouse means rebuilding the element by hand. The icons also carry no names, so in a busy network it is hard to tell which one is which. Double-clicking an icon does nothing, and the File menu offers no quick way back to recent projects. I want Undo and Redo for deletes, with the usual keyboard shortcuts. Taking a delete back must still respect the limit on live elements. Each icon, including the basin node, should show its name and a tool tip. Those names should follow renames made in the edit forms. The user should be able to switch the names off from a View menu, and that choice should be remembered. Double-clicking an icon should open its editor. The File menu should list recent projects.

Today DeleteSelected takes the selected icon and runs SoftDeleteElement inside RunCommand. If that write succeeds, it hides the icon and redraws the lines with Connect_Basin_Node. Nothing records what was deleted, so the only way back is to re-add the element. MakeIcon places a bare picture with no text. LoadIcons and LoadNetwork set only tags, positions and visibility. The edit forms are opened with Forms::Show, and their results are never fed back to the canvas.

For undo I'll use a QUndoStack owned by the canvas and push a DeleteCommand only after the file write succeeds. A refused write has already shown its message, so nothing lands on the stack. The work in both directions goes into one member, SetElementDeleted. It calls SoftDeleteElement or UndeleteElement, then shows or hides the icon and reconnects the lines, and the command can call it from undo and redo. The command should hold the kind and the tag, not an IconItem pointer. Because of that I need FindIcon to look the icon up by tag, and it must skip element 0, which is the template and stands for no row. Because the delete happens before the push, and QUndoStack::push runs redo() at once, DeleteCommand must not write the file a second time on that first redo. That still needs a look when I write it.

Undoing a delete brings an element back to life, just as Add does, so the same limit applies. MnuUndoDelete_Click looks at the command just below the stack's index. If VisibleCount for that kind is already above kMaxLiveElements minus one, it shows the Maximum Reached message instead of undoing. The Undo action therefore goes through this slot rather than straight to QUndoStack::undo. Redo deletes again and can connect directly. Both actions start disabled and follow canUndoChanged and canRedoChanged.

For names, IconItem gains a caption child and a tool tip. On load, ShowCaption takes the row's name, tag and Tc, and the node gets its name from NodeName. Captions must follow later changes. SyncNames rereads every kind's rows and the node and updates the captions, and it runs after PlaceAndInsert. Each edit form opened from the canvas gets its destroyed signal connected with Qt::UniqueConnection, so reopening the same form adds no duplicate connection. One edge case: a canvas that is closing, or one left over after a project switch, may no longer be bound to the current project. So FormClosed refreshes only when OpenCanvas() is this canvas. The View menu's Show Names item reads its start state from UserSettings, with a default of true, and writes back on toggle. It shows or hides every caption, including the node's and the templates', and then calls FitScene, since the captions change the scene's bounds. MakeIcon checks whether viewNames_ exists yet, because icons may be created before the menu is.

Double-clicking reaches the canvas through the new Img_DblClick. The node opens the basin editor, and other icons go to EditSelected for their kind, which now also follows edits. For the File menu I keep a handle on the separator and pass it to host_->AddRecentProjectsMenu, then add the Edit and View menus before Intensity.

Tests should cover these cases. After a delete, undo makes the row live again and shows its icon, and redo hides it again. A refused write leaves the stack empty. Undo at the limit shows the message and leaves the stack index where it was. The Show Names choice survives a restart. Captions match the file after a load and after an edit form closes. A double-click opens the right editor for each kind and for the node.